The project's C++ sources don't share one layout. Some switch cases and if/else branches sit on a single line, and case labels are indented in some places but not others. The code should follow one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the stream implementation, TCustomMemoryStream::Seek packs each case label with its assignment and break on one line, indented under the switch. The TFileStream constructor chooses O_WRONLY or O_RDWR with single-line if/else statements. Other files use the same habits, along with one-line struct bodies and long calls that run past the line width. My aim is to apply one consistent style everywhere. Case labels go flush with the switch, every statement in a case or an if/else branch gets its own line, and long expressions wrap. A consistent automated formatting pass is probably the cleanest way to reach that.

I only change whitespace and line breaks. Seek still sets position_ from offset for soBeginning, adds offset for soCurrent, and uses size_ + offset for soEnd, then returns position_. The open flags logic, with its mask of 3 and O_CLOEXEC, also stays the same. Nothing new needs testing, because the existing stream and field-def tests should pass unchanged and confirm there is no semantic drift. In test files the edits only touch comment spacing and line breaks.